Find All lists matching entries in a pane below the tree, but those results can only be looked at in the window. A user who wants to work with them elsewhere, for example in a spreadsheet or a script, has no way to save them. The results also have no context menu, so copying an entry's address or line from them is awkward. Wanted: a File menu command, File > Export Results..., that writes the results currently shown to a CSV file. It should be available only while there are results. The results pane should also get the same copy commands the tree offers.

Today EntryCommands adds Find All and Copy Address to the Edit menu and owns the Find Results pane. Only the tree has a custom context menu, through showTreeContextMenu. The Find Results view has none, and nothing writes the results anywhere. The copy commands already go through showContextMenu with an item and a menu name, and commandItem prefers the item the menu was opened on. So a results menu only needs showResultsContextMenu to map the clicked row to its tree item, probably through the model's ItemRole, and then hand off to showContextMenu.

For the export, I'll add an Export Results... action, named mnuFileExportResults, to the window's File menu and insert it before the exit separator, next to the other commands on the open list. It is enabled only while the results pane shows results. That state changes when the results change and when the pane is shown or hidden, so both signals must update it. exportResults guards again and offers results.csv in the open list's folder. I'll reuse the existing save-as helper rather than a bare file dialog, because it already asks before replacing a file and reports write failures in a message box. The CSV is built from the model itself, so whatever columns the model gains, such as binkp host and flags, are exported too. Because a million rows can take a while, the CSV is built under a wait cursor.

One edge case: a search that found nothing still counts as showing results, so exporting gives a file with just the header. The menu test has to list the new action in order before the separator. It must also count the action among the entries disabled at start-up, since there are no results yet. A further test should check the CSV contents and that the action's enabled state follows the pane.